A job added to the queue again while it is still running can be picked up by another worker and run twice at the same time. A job must never run concurrently with itself; the re-added run should wait until the current one ends. Adding a job should also not need a scan of the pending list.

Today `AddJob` checks `m_pending.Find(job)`, a linear scan, before pushing. `RunFirstPendingJob` pushes the job onto `m_running` without asking whether it is already there. Once a job leaves the pending list it can be added again, and a second worker can take it while the first is still inside `Run`. Finishing uses `m_running.Remove(job)` by value. My fix is to have each job remember its pending and running nodes. `AddJob` skips the push when a pending node exists. The picker skips a candidate whose running node is set, leaving it pending for later, and finishing removes that exact node.

Stored nodes are only meaningful for the queue that made them. Comparing queue pointers fails once a destroyed queue's address is reused. So each queue gets a process-unique `m_serial` from an atomic counter, and the job holds the serial its nodes belong to. Serials start at 1, so a job whose serial defaults to zero never matches; the `nJob` fields and their defaults still need checking. When `AddJob` sees a different serial, it drops the stale nodes. If the group push fails, the pending node must also be cleared. I'm declaring `IsQueued` for the node-based checks.

Tests should cover: re-adding a job from inside its own `Run` gives a second run that starts only after the first ends; a job used with one queue, then a later queue, is queued normally; a failed group push leaves the job free to be added again.